In the print preview, a row that asks for sequence 3 to 3 prints as a pair with tag 4 on one page. That page must be titled for that row as both labels, "Sequência 3 a 4", with the right label numbers. Today the page can be credited to the wrong job, so its title misleads whoever checks the preview before sending.

Today the preview test only checks that exactly one title contains "Sequência 4". That passes even when the page is credited to the wrong job. I think the cause is in PaginasPrevia::anotarTrecho. A reader may end a job's last label only when the next job begins. The pages that appear then are all added to the newest trecho, which can be the next job's, and the earlier job keeps zero pages. So the fix belongs there. When new pages arrive and the last trecho has tags but no page yet, give it pages first, at most as many as it has tags. Then move paginasAntes forward and give whatever is left to the current job. I'd rather do this than change when pages are counted, because the preview can't control when the reader finishes a page.

The test should pin down the full title: "Etiquetas 6 e 7 de 7 — Pedido 4500123456, Item 00010, Variante 0012345003-7, Sequência 3 a 4", appearing exactly once. That checks the label numbers, the total and the sequence range together. The existing checks stay: every title matches the pattern, and the last title contains the row total.